The "Nati Stanchi" menu entry opens no window today. Users need it to list the values the developed system holds, best yield first. If the system cannot supply those figures, for example because it was developed with a difference threshold, no empty window should appear.

In buildCommands the commands_ map ties menu names to lambdas. Most entries, such as CondizSequenze, ConBuconero and livellazione, just call openChild<T>(). The "Nati Stanchi" window, InsCondizione, has no entry, so its menu action does nothing. Plain openChild will not do here. This window depends on the developed system, and when the system cannot give its figures it must stay closed. So I get the instance through host_.instance<InsCondizione>, passing the shell, call fill(), and call host_.show only if fill() returns true. Presumably fill() raises the "Sistema non Sviluppato" message itself before returning false. I still need to check that. I also add the include and a short comment explaining why this entry differs from the others.

The test should develop a conditioned system and trigger ElabCondiz(1). It should check that the grid's header and its first and last rows match insCondizioneRows in the core's order. It should then redevelop with a difference threshold, check that the "Sistema non Sviluppato" title appears, and check that the window stays hidden.